Listing every show is slow on large booking files, where there can be a show for every booking, met in no order. Building the sorted list and then reading each show's counts jumps around memory more than it needs to. The list should still come out in the same order: by calendar day, with dates that are no day after every real day in byte order, then by time and house. Each listed show should carry its own counts so that callers read them in list order.

Right now `listed()` builds a separate vector of `Sorted` records, each holding an optional day and a `Listed` with a pointer into the table's values. It sorts those records and copies them into a second vector. The comparator first checks whether each side has a day, then compares day, date text, time and house. Callers like `Tally` then follow `counts` pointers back into the hash table, so each read lands somewhere far away. The table itself is moving to a small key-to-place map with values kept in a vector in the order first met, which helps, but the list still goes through pointers and a second vector. I'll give `Listed` a copy of its `Counts` and the day number, push straight into the result, and sort that vector once.

To drop the `has_value` branch, a date that is no day gets `kNoDay`, which is INT64_MAX, as its day. A plain tuple comparison then puts those dates after every real day and orders them by their text, and two texts of one day still go by text. A real day equal to INT64_MAX is probably impossible from `dayNumber`, but I should check that. `Counts` is small, so the copy is cheap, and callers no longer depend on the table's reference lifetime. `Tally` and the tests must change from `*show.counts` and `->` to plain member access. A test should pin down the order for mixed day and no-day dates and for same-day texts, and check that the copied counts match the bookings added.